The compiler view tests reach into the editor's document to place the caret and to check text, instead of driving the editor as a user would. The typing test also edits a line in its middle before testing backspace, which makes it longer and harder to follow than its purpose calls for. I want these tests to move the caret through the editor's own cursor movement, to rely on the colour checks rather than an extra text-peeking guard, and to keep the backspace line-join scenario short and clear. They should still prove that typed lines are coloured and that joining lines recolours them.

The fixture has a `caretTo(line, column)` helper. It builds a `QTextCursor` on the block found by `findBlockByNumber`, moves it right by the column count, and installs it with `setTextCursor`. That places the caret by building a cursor from the document directly, not through a key or a cursor movement a user could make. `TypedLinesAreColouredAsTheyAreTyped` uses it twice. The first use moves to the end of line 1 and types " r3 * sum" to check the label, bold and comment colours. The second moves to the start of line 1 before a Backspace. In the load test, an `ASSERT_EQ` on the first six characters of block 10 guards the colour checks that follow.

The guard adds little. The colour expectations already fail if line 10 is not the `start:` line: the blue at column 0, bold at column 5 and green at column 32 would not hold. I'll fold its note into the comment above the colour check and put the "lw takes the automatic colour" remark there too, so the assertions stand alone.

For the typing test I'll drop the mid-line append entirely. It covers the same colouring already checked in the load test and in the typed-line checks before it. After `type("x: add r1 r2\n")` the caret sits at the start of the new empty line 2. So `editor()->moveCursor(QTextCursor::Up)` lands at column 0 of line 1, exactly where Backspace must be pressed, with no helper needed. The join then yields "beqz r1 xx: add r1 r2", because the first line ends in "x" and line 1 begins with "x:". That is the new expected first-block text. The error red at (0,0) stays the check that the merged line is recoloured. One edge to keep in mind: `moveCursor(Up)` lands at column 0 only if the caret starts at column 0. It does here because the typed text ended with a newline.

With both uses gone, `caretTo` has no callers, so I'll delete it. Nothing else in the fixture seems to depend on it, though that is worth a quick search. The tests should keep pinning down three things: the loaded example's colours, the dotted red underline on an undefined label, and the recolouring after a line join.